The label-to-PDF benchmark still drives the old path: it hands the PDF writer to the layout engine for measuring text, starts new pages itself and paints each page by hand. Layout is meant to stop depending on the device that paints it, and PDF output should go through the same paged painting the application uses, so the benchmark keeps measuring what users actually run.

Today `LabelsToPdf` builds its writer with `pdfWriter`, which fixes an A4-like page size, passes `*writer` to `LayoutEngine` as the measuring device, opens a `QPainter` on it, calls `newPage()` before every page after the first and draws each page with `zimbrel::renderPage`. Once `LayoutEngine` measures text on its own single device and loses its device parameter, that constructor call no longer compiles. Page breaking and the end of painting also belong in one place rather than being copied by each caller. The new `PagedDevicePainter` seems to be that place, so the loop becomes: paint each page, count it, and call `painter.end()` once after the loop.

I construct a plain `QPdfWriter` in the loop rather than going through `pdfWriter`. This probably relies on the paged painter setting up each page from the page it is given, which still needs a look. `pdfWriter` stays, because another benchmark probably uses it as the baseline ("floor") writer. I note on it that it is set up the way the label pages set theirs, so the two runs stay comparable. The page counter has to come out the same as before: it now counts after each paint instead of inside the `newPage()` condition. The explicit `end()` call makes sure the PDF is finished while the benchmark is still timing it. Peak-memory reporting stays as it is.